Every node row carries its own copy of its origin ids. When an operator gives many rows the same origins, the same vector is copied into each row, which costs memory and time on wide results. Rows that were reached from the same set should be able to hold one shared, read-only list. Changing one row's origins, whether by appending or by merging two rows, must never change any other row's list. After a merge, origins must still be ascending and distinct.

Right now `NodeRow::origins` is a plain vector. `merge_row` appends the other row's origins and then runs `sort_unique` on the target every time, even when the other list is empty. I am changing the field to a copy-on-write `OriginList` that holds a shared pointer to a const vector, with null meaning empty. After that, `merge_row` cannot sort in place. It also should not allocate when nothing changes, because rebuilding every row's list would defeat the point of sharing. The header declares `ids()` and `push_back` out of line, so I define them here. `ids()` returns a static empty vector when the pointer is null. `push_back` copies the ids, appends, and installs a fresh list for this row only.

In the merge there are two cases. If the other row's origins are empty, or both rows name the very same list, the union is the target's own ids. I then only rebuild when those ids are not already strictly ascending, and I check that with a small `sorted_unique` helper. In every other case I concatenate, sort and dedupe, and I assign only when the result differs. That keeps a shared list shared whenever the merge adds nothing new. I can't skip the check when the lists are the same, because a list built from unsorted input could be shared by many rows.

Tests should cover several things. Merging into a row that shares its list must leave the sibling rows unchanged. A merge that adds nothing should keep the list shared with its siblings, which can be observed through `shares_with`. Unsorted input, empty origins on either side, and `push_back` on a copied row should each be checked. Other code that treats origins as a mutable vector probably needs a look.